The host-side test for closed orders per employee builds its comparison SQL with a private lambda. That lambda expands one query template over the archived and the current order tables and joins the two with "union all". Other tests need the same two-table expansion. It should live in one shared place so the table names and field prefixes are written only once and cannot drift apart between tests.

In the ClosedOrdersPerEmployeeWhoseFirstOrderHasNoPartLines test, a lambda named `of` copies `half` and swaps the placeholder words. LINES becomes the part lines' table and ORDERS the order headers' table. Then `#` becomes the line field prefix and `@` the order prefix. The test calls it twice, once for QKF020/AT with QKF350/NL and once for QKF010/AJ with QKF310/LX, and joins the results with " union all ". I am moving that exact logic into the shared test header as an inline function beside printedAmount and layoutRun. This test then just calls it with `half`. Passing the table names in as parameters would leave every caller free to get a pair wrong. Fixing them inside one helper keeps the archived and current pairs correct everywhere.

The replacement order has to stay the same. LINES and ORDERS get replaced before the single-character prefixes, and the table names contain no `#` or `@`, so their text is unaffected. The helper's comment should spell out the placeholder convention. Behaviour must be unchanged: the existing host query, with its group by on u and the 'Ogółem' total row, should still produce the same sums. Other tests with hand-written unions probably still need a look to see whether they can use the helper.